The close-photo solver hangs when its input file is not an ordinary file. A named pipe with no writer leaves it waiting for ever, and a link to an endless device such as /dev/zero keeps it reading for ever. A directory in that place should not count as input either. Each of these should get the same "No input file" answer as a missing input. A symlink to a real file should still be read.

The run probably opens closephoto.in with a plain open call and trusts whatever it gets. Opening a FIFO for reading blocks until a writer appears, so an unattended run can wait for ever. A link to /dev/zero opens fine and then never reaches end of file. A directory may open and then fail on read, and I still need to check what the run prints in that case today. The fix belongs in one place, the helper that opens a run's input, probably open_run_file declared in runfiles.h. It should refuse anything that is not a regular file without blocking first, then check the type of what it actually opened. It must follow symlinks, because a link to a plain file is legitimate input. It should also return nullptr for a null path instead of crashing.

The other readers in the suite are getting the same refusal of pipes and devices, so this solver should match them rather than invent its own rule. The test should cover three cases in place of closephoto.in: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. Each must give exactly "No input file\n". The file is removed between cases. A plain input reached through a symlink must still produce "n=5", and open_run_file(nullptr) must return nullptr.